The radar station's panel art has three visible flaws. The "Émission radar" caption under the mast switch is lettered flush against the switch's sunken frame, so the accent on the É touches the frame. The mast lamp sits in a sunken frame that crowds the label above it. The lamp's two frames are painted on a flat dark fill rather than the panel's steel, and the lit lamp's glow spreads far enough to tint the corners and reach toward the dark frame. The captions, lamp and panel should read cleanly, with clear space between them.

Today `drawBackground` paints the steel panel and the scope bezel. It then bevels a sunken frame 2 pixels deep around six controls: tag, mast, rings, range, spacing and the lamp. It engraves every `kRadarLabels` entry inside its own `label.rect` and stages the bitmap itself. `drawLamp` builds the lamp's two-frame strip on its own. It fills the whole strip with `kSteelDark`, paints the steel ring and amber disc for each frame, and adds a 13-radius glow to the lit frame directly on the shared strip. That glow is not confined to its own 28×34 frame, and the flat fill does not match the panel steel the strip is laid over.

The caption problem comes from the label's rectangle starting on the mast switch's bottom edge, while the frame extends 2 pixels below that edge. The capital's accent therefore lands on the bevel. I could move the rectangle in the label table, but that rectangle is also the label's hot spot. I want the hot spot to stay where it is and change only where the text is drawn. So I'll add a small function that returns the lettering rectangle. If a label's top equals a framed control's bottom and the two overlap horizontally, it shifts the label down by the frame depth plus two rows, leaving one clear row between the accent and the frame. Otherwise it returns the label's rectangle unchanged. The overlap test is strict, so a label that only touches a control's corner is not moved. I'll name the frame depth as a constant and keep the framed controls in one array, so the bevel loop and this test cannot drift apart.

The lamp leaves that array. It no longer sits in a sunken frame, which gives the label above it its clear rows. Instead it gets its own bezel: a disc of darkened `kSteelDark` at radius 13 under the steel ring. Around that bezel the panel's own steel has to show. The simplest way is to draw the lamp from the panel itself. `drawBackground` will return its canvas rather than stage it. `generateRadarArt` will stage the background and pass the canvas to `drawLamp`. For each frame, `drawLamp` places the panel at the lamp's negative offset.

Each frame is drawn on its own canvas the size of one lamp frame and only then placed into the strip. Cropping at the canvas edge means the lit frame's glow can no longer reach the dark frame below it. I'll also shorten the glow radius from 13 to 5, so it stays close to the disc and does not brighten the rectangle's corners. The dark frame gets no glow at all, as before.

Other stations probably share `engravedText` and `bevel`, but nothing about those helpers changes, and the other readouts and buttons in `generateRadarArt` are untouched. I should still check that no label other than the mast's caption starts on a framed control's bottom edge. If one does, it will be lowered too, which is the intended rule, but I want to know about it.

A test should check three things. The lamp strip's corner pixels in both frames should equal the background's pixels at the lamp's position. The dark frame should contain no amber-tinted pixels outside its disc. The lowered caption should leave at least one unpainted row between the mast frame's bottom and the topmost inked pixel of its text. It should also confirm that the label's hot spot is unchanged.